On systems other than Windows, the launcher cannot start the game or the ZARN cloud client, because both are Windows programs and it tries to run them directly. They should start through Wine on those systems and keep working as before on Windows. When a start does not go through, the user should not get a second, misleading "could not start ZARN cloud" message, with an error code, on top of whatever has already been reported.

Today GameLauncher calls platform::StartProgramWithParameters in RunGameStart and platform::StartCommandLine in LaunchCloudClient, and treats a false result as failure. Those calls know nothing about Wine, so on a non-Windows host the game and the cloud client cannot launch. Rather than put Wine checks at each call site, I want a single WindowsProgramStart member, programs_, built from launcherDirectory_ and dataDirectory_. It decides whether to go through Wine and has StartWithParameters and StartCommandLine methods that mirror the old calls. The data directory probably holds the Wine prefix. The member has to be declared after launcherDirectory_ and dataDirectory_ so that its initializer sees values that are already set. I still need to check that order in the header.

A plain bool no longer says enough. Besides Started and Failed, the helper can end in another state where it has already dealt with the user itself, for example because Wine is missing. So it returns a Result. RunGameStart succeeds only on Started. In LaunchCloudClient, any result other than Failed returns whether it was Started, and the error message with error appears only on Failed. The platform edition still passes an empty working directory, and the kGameCommandLineBuffer length check still runs before the non-platform start. Tests should pin down three things: Started gives true, Failed shows the cloud message with the code, and the other result returns false without that message.